The zoom tool has no way to turn a click position into the point it should zoom towards. Scrolling to a centre also misbehaves on odd input: a NaN, infinite or huge fraction gives a meaningless scroll position. A click should yield a target as fractions of the control's size, with empty controls counting as the middle, and bad fractions should fall back sensibly.

Right now ScrollAlong multiplies the image extent by the fraction in double and passes the product straight to Round before taking away half the client extent. If the fraction is NaN or infinite, or so large that the product falls outside the int range, that conversion to int64_t is probably undefined or at best gives nonsense. I treat a non-finite fraction as 0.5, the middle, to match the documented behaviour for an empty control. I clamp the exact product to the INT_MIN..INT_MAX range before rounding. The existing max-with-zero and ClampToInt then keep the result in bounds, so a huge negative fraction scrolls to 0. The header comment on ScrollToCentre needs a line saying a fraction that is not a number counts as the middle.

For the zoom tool I add PointerFractions. It divides the pointer coordinates by the image control's width and height in double and returns 0.5 along any side whose extent is not positive. This mirrors CentreOf, but it works from a point instead of from the view's centre. Tests should check that (200, 450) on an 800×600 control gives 0.25 and 0.75, and that an empty control gives 0.5. They should also check that NaN and infinity land on the centred scroll position, and that -1e30 gives a scroll of 0.